The setting, timing and pattern pages all reach into the main console dialog by casting their parent and poking its members directly. That includes the repeat guard, panel strings, timer and other pages' fields. This ties each page to the dialog's internals and duplicates the guard logic. The pages should depend only on a narrow set of services from whatever hosts them.

Today CSettingPage gets the dialog through Main(), which static_casts GetParentDialog() to CConsoleDlg. Through it, the page writes m_strInterface, m_strHdcp and the colour strings, then calls main.UpdateData. It also reads m_timingPage.m_nTimingCode. It carries its own PassRepeatGuard that toggles m_bRepeatGuard and arms kTimerRepeatGuard for 50 ms. CTimingPage and CPatternPage repeat that guard inline, and CTimingPage rewrites CSettingPage's m_nColorDepth and m_nColorSpace for 4K timings. I could move the guard into CConsoleDlg as a public helper, but the pages would still include console_dlg.h and reach into each other's fields. So I'll inject a CPageHost reference through each constructor instead. It offers SendCommand, SendCommandData, PassRepeatGuard, SetPanelText, RefreshPanel, TimingCode, IsHdmiOutput and the timing hooks.

The 4K rule belongs to the setting page, so it becomes CSettingPage::ApplyTiming(code), reached via the host. The rule: 4K forces 8-bit depth, 4K codes at or above 38 force YUV4:2:0 (colour space 3), and any other timing drops space 3 back to 0. CConsoleDlg must implement the host and construct the pages with *this. Tests should pin down the guard's swallow-the-second-notification behaviour and the colour-space transitions around code 38.